The report step of the wizard offers no explicit choices for including the life-cycle pages or for putting the summary first in the full report. Users want two checkboxes on that step, one for life-cycle pages and one for summary first. Both should start unchecked after a project opens. The report should honour whatever the user ticks. Both boxes should be greyed out when the user picks the summary-page-only report, because the options only make sense for the full report. Without this, users cannot control what goes into the report.

The wizard already opens a project, shows life-cycle verdicts in the overview and the systems tree, and builds reports from its report step. What is missing is a user-facing switch on step 5 for the life-cycle pages and for putting the summary first. I am adding checkboxes named chkStp5_LifeCycl and chkStp5_SummFrst, following the step-prefixed naming the life-cycle labels already use. The wizard should expose what they mean through a ReportSections() accessor with LifeCyclePages and SummaryFirst flags. The report builder, which probably lives with EnergyReportWizard, can then read a plain struct instead of reaching into widgets.

The defaults matter. Both options must be off after OpenProjectIntoWizard and FormShow, so an unchanged report keeps its existing layout. ReportSections() should be read live from the checkbox state, not cached at FormShow, so toggling a box is reflected at once. The options apply only to the full report. Selecting the summary-only radio button, Page_R1, has to disable both boxes. I will wire that to the radio button's toggle rather than checking it only at generation time, so the UI state stays honest. Whether disabled boxes should also force the flags false is a question for the report code. I will look at how it treats a checked but disabled option.

The test pins down the behaviour end to end. Both boxes start unchecked and both flags start false. Checking the boxes flips the flags to true. Clicking Page_R1 disables both boxes. It needs includes for QCheckBox, QRadioButton and EnergyReportWizard.h.